The macro walk test checks a row's recorded actions and its return code in two separate comparisons. When the actions differ, the test stops there and never says what code the walk returned, so a failure shows only half of what went wrong. Each row also ends with a loose trailing number that gets separated from the action text when the formatter wraps lines. I want one comparison whose failure message shows the actions and the return code together, and rows that read as a single expected transcript. The coverage and the expected values stay the same.

Today commands_data declares two final columns: a QString "actions" holding the space-joined record of what RecordingHost saw, and an int "result" holding the value MacroExecute returns. commands fetches both and runs two QCOMPAREs: first host.actions.join(u' ') against actions, then int(got) against result. Because QCOMPARE returns from the test function on its first mismatch, a row whose actions differ never reports the return code. The code is often the most useful clue. A 2 instead of 0 points straight at an error path, and the error text in the actions already carries the "ステップ" and "コマンド" detail that goes with it.

The second problem is layout. Every row ends with a bare << 0 or << 2 after a long string literal. The formatter pushes that number onto its own line, as in the "lower-case tags" row, or splits the file literal awkwardly. The number is hard to connect with the transcript it qualifies.

I could keep both columns and build one combined message with QVERIFY2, but that loses QCOMPARE's actual-versus-expected output. I could also move the result comparison ahead of the actions comparison, but then a wrong result would hide the actions. Folding the result into the transcript itself solves both problems. The expected string becomes the actions followed by " =N", and the actual string becomes host.actions.join(u' ') + u" ="_qs + QString::number(got). One QCOMPARE then prints both halves side by side. I drop the "result" column and its QFETCH, and I leave a short comment on the "actions" column saying it also carries "=" and the result. Nothing else about how MacroExecute is called changes: the program(file) argument, the {macroWait, std::int16_t(macroError)} settings and the empty KeyMap stay as they are.

Every row has to be rewritten by hand to append " =0" or " =2". The error rows need care because their strings already end with " +", so the new tail is " + =2". The "=" can't be confused with anything the host records, since recorded entries start with K, W, T, D or E followed by their payload. A dialog or text payload could in principle contain " =", but none of these rows do, and the suffix is always last, so it reads unambiguously. One edge case: if a row ever recorded no actions, the actual string would start with a space, " =0", and the expected value would have to match that exactly. Every current row records at least one action, so this is only something to keep in mind for future rows. The result is an std::int16_t, and QString::number prints it as a plain decimal, which matches the 0 and 2 written in the rows.

The values themselves must not change. Each row keeps its file text, wait, error flag and action sequence as they are. That includes the 32,767-nested-loop row, which still expects just K13/0 and a 0 result, and the rounding row, which still expects two ups and an OK. The test still pins down the same behaviour as before: the exact key, wait, text, dialog and error stream, and the return code. The only difference is that a failure now reports both together.

No other helpers in this test file appear to depend on the "result" column. Still, I should check that saveChecks_data and anything after it do not reuse it before I remove it. After rebuilding, each row should still pass, because the expected values are unchanged and only their form differs.